An application that sets its own name in its metadata still gets its log written into the default per-user folder. That happens because the log picks its file on the first message, before the metadata is loaded. The log, including the early start-up lines, should land once in the application's own folder.

Today the log's start() builds its file path from get_user_folder() at the first message, and opens it there. At that point run_compatibility_checks has already logged, but the app metadata is not loaded yet, so the folder is the default one rather than the application's. The log also includes settings and app_metadata, which ties it to start-up order. I'm making the log stop choosing its own file. Start-up opens it explicitly after load_app_metadata, and the first file it opens receives the earlier lines replayed from the console history. Until then, lines only go to stdout. Lines that were too long for the history, or that were overwritten in it, can't be replayed, so I count them.

Because start() no longer opens a file, this test entry point has to open one itself in the per-user folder. Otherwise tests that read the log would find nothing. It also needs to include settings for get_user_folder. An application test should check that the early lines appear in order in the named folder's log, exactly once, and that the default folder isn't created.